The language server learns every name in a PL/0 document only from what the Compiler records in its name table while compiling. So the server's picture of declarations, uses and scopes is only as good as the Compiler's run, and probably goes missing wherever compilation breaks off. I want the server to work out declarations, uses and scopes from the text itself. The Compiler's table rows, procedure code addresses and its own uses should stay attached to those declarations. This makes hover, references, rename (with a prepare step), name warnings and quick fixes reliable on real, half-written code.

Right now `analyse` runs `explorer::compile` with a `NameWatcher`, and that watcher is the only source of names. Each `name_declared` builds a `Declaration` from the table entry and the current identifier token. It records its parent from a stack of open procedures, and `visible_to` starts as `still_open`. Each `name_used` with a positive index the watcher already knows adds a `Use` tied to whatever entry holds that index at the time. `block_compiled` closes the scope by setting `visible_to` to the end of the last token read, and copies a procedure's code address. Afterwards, still-open declarations are stretched to the end of the source. The table rows are then handed out to declarations in the same order.

The trouble is that all of this is the Compiler's view. Scope ends are only as good as where the Compiler happened to be reading. Anything it never reaches has no declaration or use at all. Warnings about names and rename checks need a model of scopes that doesn't depend on a clean compile. So the server should build its own model first: `scan_words`, then `parse_scopes` to fill `declarations` and `uses`, then `warn_about_names`. Only after that should it compile.

I won't throw the watcher away. It becomes a bridge instead of the source. When it is constructed, it indexes the server's declarations by the start offset of their name token in `by_start_`. On `name_declared`, it looks up the identifier token's start and records which server declaration that table entry now holds, or -1 if there is no match. It also appends that to a `declared_` list, one per table row. `name_used` goes into a separate `compiler_uses` list, so the Compiler's resolution sits beside the server's `uses` and the two can be compared. `block_compiled` only copies the procedure's address and sets `code_known`. It skips the main block (own 0) and entries with no matching declaration. The table rows are then matched through `declared()` rather than by position in `declarations`. A row whose entry matched nothing is read and dropped, so the rows after it stay aligned. Keying on offset rather than on name matters: the same word can be declared in several scopes.

Lookup changes too. `declaration_at` was a linear scan over uses and then declarations. I'll add `name_at`, which binary-searches `uses` and then `declarations` by `at.from`, and returns both the declaration and the index of the use. Rename preparation and code actions probably want to know which use was hit. `declaration_at` just forwards to it. This depends on `parse_scopes` producing both vectors in text order, and that needs checking. An offset equal to `at.to` still counts as inside. The span type is now the server's own `Span` with three fields, so the out-of-range token returns `{0, 0, 0}`.

Other places have to follow. The `Declaration` and `Analysis` structures need `words`, `compiler_uses` and `code_known`, and the `visible_to` and `parent` handling goes away. The server needs to advertise `prepareProvider` and code actions. Diagnostics now take the uri, probably for quick-fix edits. Hover and friends that read the address should check `code_known`.

Tests should cover a program with a syntax error partway through, where names after the error should still resolve. They should check that each table row lands on the right declaration when the same name is declared in nested procedures. Procedure addresses should be filled in and marked known, and for a correct program, `compiler_uses` and `uses` should agree. `name_at` needs checks at a token's first and last offsets, in the gap between tokens, and before the first name.